Each automation call that touches a worksheet looks up its sheet through BookState::sheet, an out-of-line call even when the cached index already matches. Scripts that make many cell calls pay this cost every time. The cached case should be answered inline, while still refusing a closed workbook or a deleted sheet.

Today BookState::sheet lives in the source file. It first tests the fast case: the workbook is not closed, `cache` is non-negative and within the size of model.wb.sheets, and the sheet at that index has the wanted `id`. In that case it returns that sheet. Otherwise it calls check(member), looks the index up again with model.sheetIndex, and fails with "the worksheet has been deleted" when the index is negative. The fast case is only a few comparisons, yet every caller pays for a function call to reach it. This matters in the per-cell paths, which the project is also moving inline in other places, such as Arg, Given and ToIndex.

I will keep the fast test in the header as an inline body. The slow part becomes a private member, findSheet. Leaving it out of line keeps the Fail calls and the error strings out of every caller. I will not inline the whole function. The guards must stay in the same order: `!closed` comes first, so a closed workbook never takes the cached path even when the index is still valid. A test should cover four cases: a cache hit, a stale cache after sheets are reordered or deleted (it must refresh and return the right sheet), a deleted sheet (it must fail), and a closed workbook with a valid cache (it must still fail).